Several source files, including the field tables and helper macros in this one, do not match what the project's code formatter produces. Tables are wrapped by hand with uneven columns, some lines run past the column limit, and short statements are laid out differently from file to file. Running the formatter therefore produces unrelated churn in whatever file someone touches next, and any format check would flag the tree. The whole tree should come out clean under the formatter, with no change to behaviour, field order or generated records.

The file describes objects as arrays of `Field` entries built with two macros, `NUM` and `TXT`. Each entry records a field's name via stringizing, its `offsetof`, its `sizeof`, and whether it is text. Right now each macro sits on one line. The tables `kTr069`, `kSsid` and `kWan4` are wrapped by hand. `kTr069` puts two entries per line without aligning the second column. `kWan4` uses a different style: a hanging indent with three entries per line, and one row has `ppp_service_name` on a line that is longer than the rest and pushes the next row out of step. `kRadio` is already aligned in two columns, so the file mixes conventions.

The cause is ordinary hand editing rather than a fault in logic. Nothing here is wrong at runtime. The cost is that the formatter disagrees with the file, so the next real edit here would be buried in whitespace noise. I'd rather reformat once, on its own, so later changes review cleanly.

I could hand-tidy just the worst tables. Instead I'll run the formatter over the whole tree and take its output as it is. Hand-tidying would drift again and would not satisfy a mechanical check. That is also why other files change in the same pass. Short if/else bodies are joined onto one line, a one-line accessor function collapses to a single line, the `kAuth` table and a test's expected-command vector go to one entry per line, and trailing comments are re-aligned. Every one of those is whitespace only. I'll accept the formatter's choices even where they look odd rather than fight the configuration.

The oddest result is the macros. The formatter turns each body into a braced block over several lines with backslash continuations. The stringizing `#f` ends up at the start of a continuation line. I need to confirm this still compiles as intended. Inside a continued macro definition, a `#` at the start of a physical line is still part of the replacement list, not a new directive, because the continuations splice the lines first. So `#f` should still stringize the member name. I'll also check that every continuation backslash is the last character on its line, since trailing whitespace after one would break the macro.

The other thing that must not move is order. These tables are probably walked in sequence to encode or decode records by offset, so reflowing `kWan4` from three columns to two must keep `wan_id` through `mtu` in exactly the same order, with the same `NUM` or `TXT` choice for each. The same holds for `kTr069` and `kSsid`. I'll compare the sequence of entries before and after rather than trust my eye, since column reflow makes a swapped pair easy to miss.

For verification, a clean build plus the existing tests passing unmodified is the main evidence. The end-to-end test asserts byte offsets inside the WAN record, such as `vlan_id` at 44 and `mtu` at 171, and a hex string length of 852 for the record. It also checks the full list of apply commands. Those should pass without any change beyond whitespace. Running the formatter a second time should produce no further changes. If a table were accidentally reordered, those offset assertions would probably catch it for the WAN record, but not necessarily for the TR-069 or SSID tables. So the entry-by-entry comparison stays part of the check.